A preset whose name starts with "~" (for example "~Tilde.farrowpreset") does not behave as an ordinary name. Saving or handling it can resolve to the wrong place, because the leading tilde is read as the home folder. Such names should be treated as plain file names everywhere, including when a preset is moved to the trash. The file should end up in the trash with its info entry, like any other preset.

juce::File::getChildFile treats a name that starts with "~" as a home folder, so "~Tilde.farrowpreset" can resolve outside the intended folder. It also treats "../" as a step upward. Preset saving and the dialogs are moving to a helper, farrow::files::childOf, which takes the name as one entry directly inside the folder. The trash code builds its target names from the file's own name, probably through getChildFile for files/ and info/, so it may share the same problem. That path still needs a look. Anywhere a user-supplied name gets joined onto a folder should use childOf instead.

The test I'm adding writes "~Tilde.farrowpreset" into the presets folder with known content and calls trash::moveToTrash. It checks four things: the call succeeds, the original file is gone, the content is found under trash/files/~Tilde.farrowpreset, and trash/info/~Tilde.farrowpreset.trashinfo exists. The test builds every path with a literal "/" join, so it does not depend on getChildFile itself.